The D3DX mesh still hangs off our concrete d3d9 device class. That means it cannot be created over a plain IDirect3DDevice9. The D3DX objects should rely only on the standard device interface, plus the runtime's own device interface where needed, so the helper library stops depending on the device's internals.

Right now Mesh derives from d3d9::DeviceChild<ID3DXMesh> and takes a d3d9::Device* in its private constructor. That ties the header to the concrete device class and its child template. Font, Sprite and Effect are moving to DeviceObject over IDirect3DDevice9*. Font and Sprite go to the runtime interface, found through EmberDevice, only for screen quads. Mesh should follow the same pattern so the d3dx layer uses one base. Mesh does not seem to need screen quads or programs, so I give it just the device pointer and no runtime parameter. That keeps its constructor minimal.

The header include changes from device_child.h to ember_device9.h. The mesh's .cpp still needs a look. Any OwnerDevice() calls there probably become ParentDevice(), and any dynamic_cast to d3d9::Device in the factory functions should go, along with any use of members that exist only on the concrete device. A test should create a mesh over the device and check that its buffers come out zeroed and laid out by the declaration, with 32-bit indices when D3DXMESH_32BIT is set. It should also check that GetDevice returns the same device.